The application unit has grown into a catch-all. Besides starting the program, it owns the general command error handling and the lookup of bundled data files such as the help page. Because of this, the frame and editor code have to depend on the application object just to report an error or find a file, and the help file location is kept as application-wide state. Source files also still carry cramped, abbreviated names that hide what they hold. I want the application unit to do only application startup, and files named for what they contain, with no visible change in behaviour.

Right now the application source defines `HandleException`, which rethrows the stored exception and takes the text from `what()`. It falls back to "An unknown error occurred." for non-standard exceptions and "An error occurred." for an empty message, then calls `ui::ShowError`. It also defines `Guarded`, which runs a command, returns true on success, and on any throw passes the exception to `HandleException` and returns false. Alongside these sit the data-file helpers. `DataSearchPaths` returns an override list if one has been set. Otherwise it builds the executable's folder, `../share/brindle` beside it, and `BRINDLE_DATADIR`, with duplicates removed. `FindDataPath` returns the absolute path of the first existing match, or an empty string. None of this has anything to do with application startup, yet any code that wants it has to include the application header.

I am moving these helpers into the platform layer as a commands unit and a data-files unit, keeping the behaviour exactly as it is. I am not leaving them in the application unit behind forwarding wrappers, because that keeps the dependency pointing the wrong way. After the move, the application source only includes what it uses. Its `QDir`, `QFileInfo` and `<stdexcept>` includes and the anonymous-namespace global go with the helpers. At the same time I am picking up the renamed editor, frame and dialog headers; the link and target dialogs now live with the editor.

Other code has to follow. The frame should keep its own `HelpFile` and stop using `TApplication::HelpFile`. It should reach `Guarded` and `FindDataPath` through the new headers. The document window should signal New, Open and Exit requests, and the frame should run them through `Guarded`. I still need to check the build files so the new data-files source is compiled with `BRINDLE_DATADIR` defined.

Tests should pin down three things. With an override, `FindDataPath` returns the absolute path of the first hit and an empty string when nothing is found. An empty override falls back to the defaults. `Guarded` returns false and shows the fallback message when `what()` is empty.